A skinned form whose skin defines no caption buttons of any size has no minimize, maximize or close buttons at all, so the user cannot operate the window from its caption. Such a form should show the form's own caption buttons inside the skin's caption (or title), and hit-test and click them like on a plain frame. Separately, with Blend on, a client picture that the window draws itself should come out just as translucent over the screen as the normal paint does.

Today the skinned form's GetButtonRect returns an empty rect whenever it is skinned, so nothing is drawn or hit there even if the skin has no buttons. The base form's GetButtonRect lays out the buttons only in CaptionBand(), with a fixed height from the system metrics minus 4. The button hit loop sits inside HitTest, and PaintPlainButtons is private. To reuse all of this, I move the layout into a protected PlainButtonRect that takes any band. It returns an empty rect where it used to leave rect empty. I also clamp the button height to the band below its top, and return an empty rect when that height is not positive, because a skin's caption may be lower than the platform's buttons. I pull the hit loop out into PlainButtonAt and make PaintPlainButtons protected. The skinned form can then use its own band and paint the buttons after the clone. The system menu button stays empty on skinned forms.

The Blend code is repeated in DrawBackground and BlendStrips. It sets alpha on an area and merges the captured background under it, and it assumes the bitmap uses window coordinates. I factor it into BlendOverScreen with a target position. Then the public BlendClientPicture can blend a picture whose origin is the client's top-left, probably for the print path. I also add a BeforeShow step that reads the screen behind the window before the window covers it, and only then runs the show animation.

A test should check three things. Buttons appear and hit-test inside a low skin caption, and a band that is too short gives none. Clicking a built-in button over the skin's caption never reaches the skin object. A blended client picture matches the blended client drawn on screen.